The test server's reset mode aborts each connection as soon as it is accepted, before the client has sent its request. That only covers a reset during connect or write. We want the reset to come after the request has arrived, so the tests cover a server that reads the request and then drops the connection.

Today `RawTcpServer::answer` checks for `reset` first. It sets SO_LINGER to {1, 0} and returns, so closing the socket sends a reset at once. The request is never read and never stored in `first_request_`. Depending on timing, the client may see the reset while it is still sending, or its write may even succeed and it only sees the reset while reading. That makes the "reset after accept" case vague about what it tests. I want the reset to follow the request every time.

The fix is to move the reset branch below the block that waits up to 2000 ms for the connection to become readable and records the first request under `mutex_`. The reset is still done by the zero-linger close. If no request arrives within the wait, the code still resets, which is fine. I also need to update the enum comment for `reset` and rename the test case to "reset after accept and request". A test should show that the client gets an error within its limit and that the server recorded the request.